The control sources use mixed layouts. Opening braces of functions sit on the signature line, one-line `if` statements put their body on the same line, and some lines run well past a comfortable width. Examples are the `InheritsFrom` overrides and the status bar's nested alignment ternary. Switch case labels are also indented one level deeper than elsewhere. This makes diffs noisy and reviews harder. I want the toolbar and status bar code, and its sibling control sources, brought into one consistent style with no change in behaviour, so later edits stay readable.

Today the toolbar and status bar implementation is written in a compact style. Every function opens its brace on the signature line: `TToolBar::TToolBar`, `SetFlat`, `Paint`, the four `TStatusPanel` setters, `AddPanel`, `SetSimplePanel` and `SetSimpleText`. `TToolBar::Paint` has `if (!FFlat) Frame3D(...)` on one line. Both `InheritsFrom` overrides are single-line bodies that run far longer than any other line in the file. Inside `TStatusBar::Paint`, the text-format mask chains two ternaries on one long continuation line, so it is hard to see which alignment maps to which `DT_` flag.

Nothing here is a functional bug. The problem is inconsistency. The neighbouring panel, check box and glyph sources use the same compact habits, and the check box source also indents `case` labels one level inside `switch`. Hand edits in that state tend to produce mixed styles and reformatting noise in unrelated diffs. So I want a single rule set applied mechanically across these files, not piecemeal touch-ups.

The rules I am settling on are these. Function bodies get their opening brace on its own line. Control statements such as `if` and `switch` keep the brace on the same line, as the `if (FSimplePanel || FPanels.empty()) {` context already does. Short `if` bodies always go on their own line. Case labels align with their `switch`. A tighter column limit forces the long `InheritsFrom` lines to break. Continuation lines get a fixed extra indent, visible in the wrapped `inset` initialiser in the panel's `AlignControls`. I still allow genuinely short functions to stay on one line, which is why `EdgeWidth` and `TCheckBox::TextChanged` keep their current form. The `InheritsFrom` overrides only expand because they no longer fit. For the nested ternary, the formatter's ternary layout puts each condition and result on its own line with the `?` and `:` aligned. That reads like a small lookup table: `taCenter` to `DT_CENTER`, `taRightJustify` to `DT_RIGHT`, otherwise `DT_LEFT`. I considered rewriting it as an if/else chain, but that would be a code change mixed into a formatting pass, so I leave the expression intact.

I would rather run the formatter over the whole set of control sources than fix only this file. A partial pass would just move the inconsistency somewhere else. The other files probably need the same treatment, at least the panel, check box and radio button, and glyph drawing code. Headers and any remaining sources still need a look to confirm they come out clean under the same rules. No public names, signatures or include lists change, so callers are unaffected.

There are a few edge cases. I need to check that lambdas inside constructors, such as the clicked handler in `TCheckBox`, keep sensible indentation. Comments directly above wrapped statements must stay attached to them. The `std::max` clamps in `SetWidth` and the border setters must not be reflowed in a way that hides them. The `case x: stmt; break;` forms should stay on one line rather than exploding into several.

For verification, the build output should be identical in behaviour. There are no logic edits, only whitespace and line-break movement. A useful check is that running the formatter a second time changes nothing, which shows the configuration is stable. Any existing tests around status bar panel painting, check box state cycling and glyph transparency should pass untouched. If a formatting check is wired into the build, it should now report these files as clean.